When catalogues live in a folder the user may not write, simply opening one, listing the catalogues, selecting another and closing it should work quietly. Today, closing or switching writes the catalogue header and settings back even when nothing changed. On a folder that refuses writes, that brings up an error box, or it risks touching files the user never edited. Browsing read-only catalogues should produce no box and leave every file in that folder exactly as it was. Only a real change should meet the refusal.

Closing a catalogue through closeOpenCatalog, and selecting another one, which closes the open one first, currently writes the header count and the settings file back unconditionally. In a folder the user cannot write, that write is refused, and the refusal is reported to the user even though nothing was edited. The fix I am making elsewhere is to write the header only when its bytes changed, and the settings only when they differ from what the file already holds. With that, an untouched catalogue closes without any write at all.

For this file I want a catalogue-maintenance test that reproduces the user's situation end to end, not only the unit-level checks on CloseCatalog and SaveCatalogSettings. I make two catalogues, BOOKS and COINS, in a subfolder, take a snapshot of it, and lock it with ReadOnlyFolder. I then run as an unprivileged user, since root would ignore the permissions. Inside, I select BOOKS, call writeOpenCatalogCount, check that FillCatalogList finds both, select COINS, verify its entry count, and close it.

One edge case is that selection also records the chosen catalogue in QIV.INI in the program folder. That folder must therefore be writable during the run, so I chmod it to 0777 first and restore it to 0755 afterwards. The lambda returns a description of the first step that fails, or else every prompt the RecordingUi saw. The test expects that string to be empty and the snapshot to be unchanged, so both "no box" and "no file changed" are pinned down.